The field family (0x7019) only has a placeholder handler today. Players should be able to arrive in a field together, have one of them ask to take the party back to town, and get the field's placement list for their maps. The town and world families need the same kind of full handler.

Right now this header builds a bare class for each family with the VELDRAN_FAMILY_HANDLER macro, plus an extern global pointer. CFieldHandler, CTownHandler and CWorldHandler are all declared that way here. The field family now needs a real class. Its Dispatch and PartyStep overrides, the arrive, leave-request and ready handlers, the step methods and m_requester go in their own header. If the macro line for CFieldHandler stays, the class and g_pFieldHandler are declared twice. So I drop that line instead of trying to extend the macro, which only makes a minimal shell. Town and world are probably getting dedicated headers too, so I drop their macro lines as well. I still need to check that those headers exist and declare g_pTownHandler and g_pWorldHandler.

The other families stay on the macro, and the #undef stays. Every file that used these three globals through this header must now include the new headers. I need to search for those uses. A test should send the field codes through Dispatch and check that Requester starts at -1. It should also check that a leave request records the client asking. Finally, the leave answer should only go out once the party step runs.